Finding a factory preset by name, and working out what value a preset gives a given parameter (its own value or the parameter's default), is currently repeated in several places. These include the preset manager, the state builder and three test files, each with a slightly different loop. Put both lookups in one place beside the factory presets, so every caller shares one definition and the copies cannot drift apart.

Right now factoryPresetState walks each spec of the edition and runs an inner loop over preset.values, comparing ids with strcmp and falling back to spec.defaultValue. The tests repeat the same fallback with their own presetValue or expectedValue helpers, which compare through juce::String. They also look presets up by name with factoryPresetNamed, stereoPreset (which EXPECTs and dereferences) and factory (which throws). PresetManager loops over factoryPresets in getCurrentProgram, isFactoryPreset and loadPreset. I will give FactoryPreset a const member that returns the preset's value for a ParameterSpec, or its default, and add a free function next to factoryPresets that returns a pointer to the named preset or nullptr. Returning a pointer rather than throwing or returning an index lets each caller decide what a missing name means. The header then needs ParameterTable.h for ParameterSpec, so the source file no longer includes it itself.

There are edge cases. getCurrentProgram still has to return 0 when the current name isn't a factory preset. That works because the pointer points into the static vector, so subtracting data() gives the index. loadPreset should restore the preset's state directly instead of going through an index. Tests should check that each program's parameters match valueOf, including parameters the preset leaves at default, and that an unknown name yields nullptr.